Shrinking or clearing a vector wrapper that holds Python objects first needs a side buffer as large as the part being dropped. When that allocation fails, resize or clear fails too, so a container cannot be emptied under memory pressure. The wrapper classes should also be registered consistently with the other containers, probably so cycles through them can be collected.

Right now `resize` with a smaller n and `clear` both call `remove_range`. It reserves a `DeferredMany` for every removed element, keeps those references across the `Mutation`, and then lets the container shrink. That reserve is in proportion to what we free, and if it throws, the whole operation fails. Freeing memory should never depend on getting more memory. I'm moving the vector onto `shrink_to` for shrinking and `release_all` for clearing. `shrink_to` still tries the single buffered change first. If the reserve hits `bad_alloc`, it moves the tail out in fixed batches instead, each batch its own change and released before the next. For n == 0 with element types that hold Python objects it hands off to `release_all`, and for element types that hold no Python objects it just resizes inside a `Mutation`. One edge case is finalisers that run between batches and grow the vector. The loop keeps going until only n elements remain.

The list, forward_list, set, map and adaptor wrappers change in step. All of them also pass `class_setup<W>()` to `py::class_` and include the collector header, probably for garbage-collector support, which I still need to check. Tests should pin down that shrinking and clearing a vector of objects drop exactly the removed references, leave the first n elements intact, and run no finaliser while the change is still open.